The key bindings frame gets its warning glyph for duplicate shortcuts from the host's 16-pixel image list by looking up an image named "Warnings". It only falls back to its own list when that lookup fails. The frame should always supply its own warning image so that duplicates show the same glyph whatever the host or build provides.

Today `TKRKeyBindingsFrame` overrides `ImageListChanged`. The override asks the base frame's `GetImageList(16, nullptr)` for a list and resolves "Warnings" through `ImageIndexByName`. If that fails, it lazily builds `FOwnImages` and points `ListView`'s small images at whichever list it picked. The frame also overrides `ScaleChanged` just to reapply the duplicates label style. This ties the glyph to name lookup in someone else's list. That lookup is getting shakier: `TPngImageList` can now be built without image names, and then `GetIndexByName` falls back to the plain `TImageList` behaviour. The hint image control is also dropping its provider-based "Hint" lookup. Keeping a half-provider, half-fallback path here makes little sense.

Instead, I call a `CreateImages` routine once from `Created`, right after the label and resize setup. It builds the frame's own list and assigns it to `ListView`. I drop both overrides, and the header has to lose their declarations and gain the new one. I still need to check two things: that `FWarningsIndex` is still set where `LoadBindings` uses it, and whether the base `ScaleChanged` resets label fonts without the reapply. A test should check that, right after creation, duplicate bindings show the warning image and the label is red and bold.